The file system layer reports failure the old way: calls return a bool, a null pointer or a sentinel value, and the reason sits in a thread-wide last-error slot. The reason is easy to lose, because any call in between overwrites it, and nothing stops a caller from ignoring a failed result. File operations should instead return a status that carries its own error code and that a caller must either check or dismiss on purpose. Every caller needs to follow the new signatures, including the play command tests, which create folders, copy and write files, and delete them.

Today the tests call DefaultFileSystem().CreateDirectory, CopyFile, DeleteFile, WriteWholeFile and CreateFolderPath and feed the bool they return straight into EXPECT_TRUE or ASSERT_TRUE. In a few places they drop the result entirely. The probe helper deletes probe.html after browsing, and the screenshot test deletes the old PNG before taking a new one. In both cases a missing file is harmless, so nobody looks at the result. The file system tests elsewhere still read failure reasons through SetLastError and GetLastError, which only works if nothing in between touches the slot.

In the file system work, these functions now return a status object instead of a bool. Its ok() reports success, code() carries the Windows-style error such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and IgnoreError() marks a result that is dropped on purpose. The status header replaces the last-error header in the file system tests. Functions that used to return a pointer or a sentinel, such as Open, GetFileAttributes and FileSizeOf, now take an out parameter and return the status. This file has to follow that change, or it will either fail to compile or quietly accept any status as true.

I could add a bool conversion to the status type so the existing assertions keep compiling unchanged. I'd rather not. An implicit conversion would make it easy to treat a status as a plain truth value and lose the error code again, which is exactly what this change is meant to stop. Calling .ok() is explicit, and it matches how the file system, file utils and extraction tests are being rewritten. So every assertion on a file operation here becomes ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). The two fire-and-forget deletes get IgnoreError(), the same way the extraction test treats its listing and cleanup calls.

There are a few edge cases. The CopyFile check inside the loop streams the source name after the condition, so the .ok() has to go on the call inside the macro, not outside the streamed message. The long WriteWholeFile calls with concatenated XML and HTML literals will wrap differently once .ok() is added. I'll let the formatter re-wrap them, which may split some string literals at new points. Adjacent string literals concatenate, so the contents stay byte for byte the same. In the probe helper the string is built with operator+ across several pieces, and .ok() must end up on the WriteWholeFile call, not on any of those pieces.

Some calls don't need touching. ::symlink, ::unlink and ::chmod are POSIX calls compared with 0. WriteTestPackage returns its own bool. Read, NamesIn and Browse are local helpers. All of these stay as they are. I'm only changing calls that go through the file system interface or the file utility functions, namely WriteWholeFile and CreateFolderPath.

No new test is needed for this file. Its behaviour stays the same: every setup step must still succeed, and the assertions on the command's output, error text and folder listings stay exactly as they are. The error codes are checked in the file system and file utils tests. There, Find on a pattern that matches nothing should report ERROR_FILE_NOT_FOUND through code(), deleting or opening a read-only file for writing should report ERROR_ACCESS_DENIED, and FileSizeOf on a missing path should report ERROR_FILE_NOT_FOUND. What this file needs is to build against the new signatures and still pass.